Numbers read from text do not always land on the nearest double. Decimal and &H/&O literals that fall between two doubles, or exactly halfway, should round to nearest with ties to even, however far out the deciding digit is. A value in the subnormal range, such as one just above half the smallest double, should read as that double and not as zero. Only a value that rounds past the largest double should overflow. Rounding a number to a given count of significant digits should work from the value's exact decimal expansion, so results are the same on every toolchain we build with.

Today ToDouble builds a decimal string and hands it to std::from_chars. When that reports result_out_of_range, it throws Overflow if leading is positive and otherwise returns a signed zero. RadixInteger converts octal digits to hex by way of a bit string and then calls from_chars in hex mode. RoundToDigits asks std::to_chars for kExactDigits - 1 digits in scientific form. All three depend on how the standard library implements floating-point conversion. I don't think that holds up well enough. In particular, an implementation that flags result_out_of_range for subnormal results sends a value like 2.4703282292062328e-324 down the zero branch, when it should give denorm_min. I also can't count on correct ties-to-even rounding or on exact 766-digit output from every library we build against.

For decimal input I'll use fast_float::from_chars, which rounds correctly to nearest with ties to even. It gives infinity past the largest double and zero below half the smallest. Then I stop looking at the error code and look at the value instead. A non-finite value throws Overflow. A zero value goes back through SignedZero(number.negative) so the sign is kept. Everything else is returned as it is, which lets subnormals through. This no longer needs leading, so I should check whether anything else still uses it or whether it is now unused.

For &H and &O input I could keep the hex from_chars path, but it has the same dependence on the library. The input is already binary, so rounding it by hand is simple. I expand each digit into bitsPerDigit bits using DigitValue, which I still need to confirm fits both bases. I strip the leading zeros and keep the top 53 bits, taken from numeric_limits<double>::digits. Then I round up when the next bit is 1 and either some later bit is 1 or the kept mantissa is odd. Last, I scale with ldexp by the count of dropped bits. If rounding up carries the mantissa to 2^53, that is still exact in a double and ldexp handles it. When the result goes past the largest double, ldexp gives infinity, which I turn into Overflow. The existing 1028-bit guard keeps the bit string bounded. Empty or all-zero digits leave an empty string, because the erase is clamped with min against npos, and that gives ldexp(0, 0), which is zero. This replaces the old early return for empty digits.

For RoundToDigits I'll format with fmt::format_to using "{:.{}e}" at the same precision, into a basic_memory_buffer sized kExactDigits + 16. fmt prints exact digits at that precision, and the parsing that follows with TakePrefix and the 'e' search stays the same. The build setup also has to pull in fast_float and fmt. That still needs a look, and so do the new includes for cstdint and iterator.

Tests should pin the behaviour at the edges. 9007199254740993 should tie to even and read as 9007199254740992. With a tiny fractional tail it should round up. 9007199254740995 should go up to ...996. The subnormal threshold needs both sides, 2.4703282292062327e-324 reading as zero and ...28e-324 as denorm_min. On the hex and octal side, the cases are ties just past 53 bits, e.g. &H20000000000001 and &O400000000000000001, and a sticky bit past the halfway bit, as in &H100000000000009. The largest double written in hex should read as max. Its halfway successor, &HFFFFFFFFFFFFFC followed by 242 zeros, should overflow.

For RoundedNumberText, the tests should use values whose exact expansion differs from their shortest text. 0.35 rounds to 0.3, while 0.45 rounds to 0.5, 2.675 to 2.67 and 1.005 to 1. Exact ties such as 0.25 and 8.5 should still round half away from zero.